Downloaded installers and component files are checked only against the MD5 the resources server publishes. The server can now also give each release a SHA-256 and a base64 Ed25519 signature, and the updater ignores both. Every finished download should also be checked against its SHA-256, matched regardless of letter case, and fail when the value is malformed. When release keys are built into the app, the release's signature must also verify, or the download fails. A file that fails any check should be removed, as files with a bad MD5 are today.

Today ReceiveBody creates a TrailingChecksum only when info.checksum is non-empty, so it sums MD5 while the body arrives. Verify then does everything itself. If there is no checksum, it logs a warning and returns. Otherwise it takes transferChecksum_.md5 when the summed size equals the bytes downloaded and that MD5 is not empty, and falls back to ComputeFileChecksum over the file when either does not hold. It compares the result with info.checksum and stores the computed MD5 into checksum, or into the entry of checksums at the queue index. That means MD5 is the only thing that can fail a download on content. A SHA-256 or signature in the description never reaches the downloader.

I am splitting the content check out of Verify into DigestsMatch and adding SignatureHolds. Verify then fails when either one is false, so it keeps a single exit path. The alternative of replacing MD5 with SHA-256 does not work. The MD5 still ends up in checksum or checksums for later use, and some releases may publish only MD5. So both digests live side by side in FileDigests.

While the body arrives, the summer runs when either digest is expected. It gets a flag so that SHA-256 is summed only when info.sha256 is set. In DigestsMatch, the summed digests are reused only if they cover the whole file, the MD5 is present, and the SHA-256 is present when one is needed. Otherwise ComputeFileDigests re-reads the file. This covers resumed files whose summing began partway through. When neither digest is expected, I keep the existing warning and treat the check as passed.

The SHA-256 comparison has two separate steps. First, a value that is not 64 hex characters is reported as malformed and fails the check. The description stores kUnreadableDigest for a member that holds no text, and that value lands here and fails rather than skipping the check. Second, a well-formed value is lowercased before it is compared, probably because the computed digest is lowercase hex. The MD5 is still stored after the comparison whether or not it matched, as it is now.

SignatureHolds passes outright when releaseKeys does not require a signature. When it does, a missing SHA-256 or a missing signature fails with its own log line. Otherwise it builds SignedReleaseText from sku, version, expectedSize and sha256, and checks the signature against the keys. For this to work, DownloadInfo needs sha256, signature, sku and version fields. The downloader needs a releaseKeys member, which by default holds no keys. UpdateManager has to copy its releaseKeys into the record's downloader before each job and fill the new fields for both the single installer and the component list. UpdaterWindow installs the built-in keys. The description parser still needs a look to confirm it fills sha256 and signature as the header describes.

Tests should cover these cases:
- A matching SHA-256 given in upper case passes.
- A 63-character or non-hex value fails.
- The unreadable marker fails.
- A wrong SHA-256 fails while a correct MD5 passes, and the other way round.
- A resumed file, where the summed size falls short, gets its digests recomputed from disk.
- With no keys, a missing signature does not fail the download.
- With keys, a missing SHA-256, a missing signature or a wrong signature each fail it.
- In every failing case the file is discarded.
- The MD5 is still recorded in checksum or checksums.